The applications menu works out the user's data folder ($XDG_DATA_HOME, else ~/.local/share) by its own rule, while the rest of the program resolves user folders such as the config folder in one shared place. The data folder should follow that same shared rule so the two cannot drift apart.

Today ApplicationsMenu::dataHomeFromEnvironment reads XDG_DATA_HOME and uses it, cleaned with QDir::cleanPath, only if it is non-empty and absolute. Otherwise it falls back to QDir::homePath() plus "/.local/share". UserFolders already has home() and configHome(), which uses absoluteOrEmpty and home() for the same kind of decision. Keeping a second, hand-written copy in the menu class means a fix to one rule can miss the other. So I am adding a dataHome() beside configHome(), built the same way with ".local/share" under home(), and making it the default argument of the ApplicationsMenu constructor. That means the header includes userfolders.h, and the old static method goes away.

Two details need a look. The old code cleaned the path, and I still have to check whether absoluteOrEmpty does the same. The fallback now goes through home() instead of QDir::homePath(). The existing data-driven test for empty, relative and absolute values should now call UserFolders::dataHome() and keep the same expectations. Those expectations include the QDir::homePath() fallback, so they will show whether home() agrees with it in the test environment.